A page's file input does nothing today: the browser client's open-file request is always cancelled. Pages should get a real chooser for one existing file, owned by the window the browser sits in. The display test for that chooser must fail, not hang, if Escape is ignored.

Right now ShowOpenFileDialog returns an empty string without asking anything. I want it to go through GetOpenFileNameW with the host window as owner, because a child browser has no window of its own. So the client keeps the parent it was created in, set in CreateChildBrowser and protected so a test subclass can set it. The flags ask for one existing file, with the read-only box ticked. A unit test uses the layer's scripted answers to pin down the owner, the flags, filter index 1 and an empty title, and that a cancelled dialog yields an empty string.

Once the display test drives a real chooser, a chooser that swallows Escape would leave the call blocked and the test would hang. After the watcher sees the key go in, it now polls `stop` every 10 ms for up to 1000 rounds. If the call still has not returned, it sets `seen` to 3 and uses RunOnDisplayThread to find the chooser and send it GTK_RESPONSE_CANCEL. The call then ends and the assertion on `seen` fails cleanly instead of stalling the run.